The JSON round-trip test currently falls back to reading a corpus from ../shared/corpus/json beside the source tree whenever VEXLO_JSON_CORPUS is unset. That makes results depend on whatever happens to sit outside the checkout. The corpus should be read only when VEXLO_JSON_CORPUS names a folder.

Right now corpus_documents reads VEXLO_JSON_CORPUS. If the variable is null or empty, it builds a path from testing::source_dir() joined with "../shared/corpus/json" and walks that with directory_iterator, collecting every .json entry. The walk uses an error_code, so a missing folder yields no documents and no failure. Still, an unset variable quietly reaches outside the source tree. A stray or stale folder there would change what the test checks, and no one asked for that.

I'd rather drop the fallback than make it optional behind another setting. I'll declare the vector first and return it empty as soon as the variable is unset or empty. Otherwise I build the root from the variable and iterate exactly as before. The header comment has to lose its mention of the sibling folder. I should also look at whether testing::source_dir() is still used anywhere else, because its include may no longer be needed. A test should pin down that an unset or empty variable produces no corpus documents.